The designer object has become a grab-bag. The commands tree, the forms list and the labels editor each call straight into one large designer class for their page-specific work: selecting nodes, drag-and-drop rules, search, blank editing, tag clicks. This makes the designer hard to read and test, and it blurs which state belongs to which page. Each page's logic should live on its own piece of the designer, and each tab should talk only to its page. Shared concerns such as auto-params, notification and cancel handling stay with the designer. Behaviour must not change.

Today the commands tab and its tree widget hold a TDesigner reference, named d_ through TDesignerTabBase in the tab and directly in TCommandTree. They call everything on it: SelectNode, SelectedNode, CanDrop, Drop, AddDocument, DeleteDocument, SetDescription, SetPasswordText, TestRun, CheckAll, Find, FindNext, SearchCaret, NodeDescription and NodePasswordShown. The static search text also sits on the designer as TDesigner::SearchText(). The forms and labels tabs do the same with their own families of calls. That is why the designer reads as three editors welded together.

I'm splitting page logic into member objects on the designer: CommandsPage, FormsPage and LabelsPage. The designer still owns the document tree and shared state. The commands-specific methods move onto a TCommandsPage type, and SearchText becomes TCommandsPage::SearchText(), since only this tab searches. In this file, the tab gains a page_ reference that is initialised from designer.CommandsPage in the constructor's initializer list. Every page-level call then goes through page_. The base-class d_ remains for anything truly shared.

TCommandTree only needs drag-and-drop answers, so it should take the page rather than the whole designer. Its constructor becomes TCommandTree(TCommandsPage&, QWidget*), and its member becomes page_. dragMoveEvent and dropEvent then ask page_.CanDrop and page_.Drop. I considered keeping the tree on TDesigner and forwarding the calls, but that keeps the coupling I'm trying to remove. I also considered having the tab pass in callbacks, but that adds indirection for no gain. A reference to the page is the narrowest dependency. The header declarations for both classes need the matching member and signature changes.

An ordering detail: page_ is initialised after the TDesignerTabBase base. The member is a plain reference to a subobject of the designer, which outlives the tab, so there is no lifetime change. The filling_ guards, the Moved callback, the event filter for Ctrl+F and the AfterFind caret logic keep the same structure. Only the receiver of the calls differs. TDesignerRunEnd is still what TestRun and CheckAll return, and ShowLine still uses its CaretLine.

The same treatment applies elsewhere. TFormsTab gets a page_ bound to designer.FormsPage, and its blank methods move over. The Preview handler still passes d_.AutoParams to ShowBlankPreview, because auto-params are designer-wide. TLabelsTab binds to designer.LabelsPage, and TTagPreview takes that page for CurrentTag and ClickTag. The designer's own methods such as Cancel and MayClose stay put. Anything internal that the pages need from the designer, such as the Tree, probably goes through a back-reference held by each page. I still need to check how the pages reach Misc, the tree and the modified flag.

The existing DesignerTest cases should be rewritten to address the pages. TreeDragRules should pin down the same rules through CommandsPage. The root cannot be dragged, and a folder cannot be dropped onto itself, its own child, the root or nullptr. The drop order and the selection after a move stay the same, and the node count is unchanged. The search test should still show that Find matches only documents, that SearchCaret is 2, and that FindNext does not wrap and shows "Ничего не найдено!". The cancel test reaches AddBlank via FormsPage. Passing these unchanged assertions is the evidence that the split preserves behaviour.